Per-family test helpers, meaning free functions or helper classes written for one enemy family's tests, cannot use the enemy test kit's table builders, placement helpers, scene, settings or recorded sounds, because those members are protected. Family tests need to pass the kit to their own helpers and use it from there.

Today enemy_kit_t, which derives from terrain_fixture_t, puts everything under protected. That covers the sound_t struct, the object-table helpers, the settings, the scene pointer, the sounds vector, and the SetUp/TearDown overrides. Only the fixture and test bodies derived from it can reach those members. A helper outside the class hierarchy that takes an enemy_kit_t& cannot touch any of them. Friend declarations per family would not scale, and pushing each helper into the kit would bloat it.

So I make the helpers and state public. I keep SetUp and TearDown protected at the end of the class, because only the test framework should drive them and nobody should call them directly. I add a short comment on the class saying why the access is public. Nothing else changes in the class, and no behaviour changes. The useful check is that a family test compiles with a free helper that takes the kit by reference and calls its builders.